Writing association rules for a large lattice is slow: the result file or tab gets one line at a time on a single thread. Rule output should be produced in parallel and written in blocks. It must still honour the stop flag and the memory budget, so a long run can be cancelled or bounded.

The result job gets rule lines in whole blocks through WriteRules, which passes them to WriteBlock or to the tab text. The rule walk is probably being reworked into WriteAssociationRules, which builds lines on several threads and hands back whole blocks with a line count, to the file or to the tab. Because the intent texts are built inside worker threads, the work guard has to reach those threads too. Otherwise a stop request, or a huge intent text, goes unnoticed until a block comes back. The test case in this file should pin that down.

I add a block to the WorkGuard test that calls WriteAssociationRules with a sink that does nothing. First it uses a guard whose stop flag is already set and expects EKXStopped. Then it uses a guard with a 64 KB budget and no stop flag, and expects EKXMemoryBudget. The stop case uses indices and the budget case uses names, so both intent paths get covered.